In the ScoreMap test TheMapFromTheLogIsTheMapFromTheLists, the "notes in pairs" source string sits on one line that runs past the project's line-length limit. Wrap it so the file stays within the width, and keep the test's input and behaviour unchanged.

The "notes in pairs" case builds its score source from adjacent string literals. The first literal holds the macro definition, the #setorder 0 list, the #ch 2 list and the #ch 3 list, and that makes the line too long. The "pairs broken" case in the Notes test is wrapped another way, its whole literal moved onto a line of its own. I'll split the first literal just after the "\n" that ends the #ch 2 line, so "#ch 3 d e $m g\n" becomes its own literal, just as the #ch 4 line already is.

The compiler joins adjacent literals, so the string the test feeds in stays byte-for-byte the same. The real risk is dropping a space or a newline at the seam. Breaking right after an existing "\n" avoids that, because nothing sits between the two pieces that could get lost. No logic changes and no expected values move. The existing test should pass as before, and that pass is what confirms the wrapped string still reads the same.